Names of teams and clubs come from stored data and can hold line breaks, tabs, other control characters, or bidirectional marks such as a right-to-left override. In the code-picking combo boxes those names are shown as they are stored. A name can then spread over more than one line, or reorder the text around it. Each item should show on a single, contained line. Choosing an item, finding it by text and reading it back must still use the name exactly as stored, so lookups against stored values keep matching.

ComboCodici is a QComboBox on the default model. Each item's text is both what it shows and what trovaTesto compares, case-insensitively, through itemText. testo() returns currentText(). A stored name with a newline or a stray \u202E goes straight into the popup and the box. The obvious fix is to clean the text in aggiungi. That would break every caller that compares a selection against stored data, for example AndamentoSquadraWindow matching s.SquadraCorrente, and selezionaTesto or findText with the stored name.

So I keep the stored text in the edit role and make only the display role derived. A small QStandardItemModel subclass returns TestoInRiga of the edit-role text for DisplayRole. Null stays null, so empty slots stay empty. It also redirects match() from DisplayRole to EditRole, because findText searches the display role and would otherwise miss the stored name. An editable combo fills its line edit from the edit role, so there currentText() is the name as given. In a pick-only combo currentText() is the shown text. That is why testo() branches on isEditable(), and a new testo(int) reads the edit role, returning empty when the index is out of range. trovaTesto then compares against testo(i).

Callers that used itemText to match stored names need to move to testo(i). Places that put a name into a title or label should wrap it in TestoInRiga. A test should check, for both editable and pick-only combos, that the view shows the isolated form, that selezionaTesto finds a name with a newline regardless of case, that currentText and testo() hold the expected forms, and that findText and impostaTesto still work with the stored text.